On the PostgreSQL server, the monthly serial-key searches written as SUBSTRING(col FROM 1 FOR n) = 'text' cannot use the column's index, so they slow down on tables holding years of records. The server should receive an equivalent prefix match that an index can serve, just as SQLite already does.

Right now TranslateSql passes SQLite output through prefixesAsRanges, which turns SUBSTR(col, 1, n) = 'n characters' into a >= / < range. The Postgres path returns translatePostgres's output without that step, so the server still gets a substring comparison that no index serves. A range will not do on the server, because its comparison follows the database collation. Instead I have prefixesAsRanges emit col LIKE 'text%' when told the target is the server. For the index to serve LIKE under any collation, IndexesSql needs the driver so it can add varchar_pattern_ops to the CLIENT_ORDER_ID index, and installTables must pass the driver to it. The Postgres text probably keeps the SUBSTRING … FROM … FOR form and mixed case, so the pattern has to accept both spellings and ignore case.

The literal can contain LIKE's own wildcards. I escape backslash first, then % and _, so that the added escapes are not doubled, and keep the trailing % unescaped. The match still needs the literal's length to equal n, and an empty literal is still left alone. In the tests, the existing prefix case should now expect F LIKE '202403%' on the server. A new case with 'A_%' should prove that the wildcards come out as literal characters, and the case where the length does not match should still be left unchanged.